The output stream wrapper always computes a CRC-32 over every byte it writes. Encoders never read that CRC, so packing pays for a checksum nobody uses. Writers that have no use for the CRC should be able to skip it, while existing callers keep their current behaviour.

StreamSink passes each buffer to StreamMethods::Write, fails with ERR_IO on a short write, counts the bytes and folds them into crc_. The encoder's Process builds one StreamSink over its output and never calls crc() on it. That work matters more now, because the encoder may write content twice: once packed, and once stored if packing comes to no less than the content's size. I'm adding a constructor flag, with_crc, that defaults to true, and keeping it in a member. Existing callers then compile unchanged and keep their CRC, and the encoder passes false.

The alternative is a separate sink type with no CRC. That would duplicate the write and short-write handling, and a flag is smaller. Write in the source file has to check with_crc_ before updating crc_. The byte counting and the ERR_IO check still need to run either way. With the flag off, crc() simply reads 0. A test should pin down that a default sink still reports the right CRC, and that a sink built with false writes the same bytes and count.